The wrapping caption on the asset table's rows is made in a roundabout way. The caption factory is swapped out globally for the length of one row call, and a scope guard puts it back. That is fragile and hard to follow. Callers should be able to put a caption widget they made themselves on a table row. The wrapping caption should still size itself against the matching asset-row captions.

Right now wrappedRow installs a temporary CaptionFactory through SetCaptionFactory. The factory's lambda builds a TWrapCaption and captures it in `made`. A ScopeExit puts the previous factory back once t.Row(name, text) has run. After that, if a caption was actually made, the function looks up the widgets named `beside` + 1..TfBezit::kAssetRows on the panel and adds them to `besides`. This depends on global state, and it only works if Row happens to make its one caption through the factory. It also leaves a null case to guard against.

I will give GridTableBuilder a Row overload that takes a caller-made QWidget* caption. The table takes the widget and names it `captionName`. A null caption means the row has none, and it is passed to AddTiedRow just as the string form does. wrappedRow then builds the TWrapCaption directly with the panel as parent, fills `besides`, and hands it over. That lets me drop ScopeGuard.h from this file. The sibling captions must already exist when the caption is made, as they did before, since findChild runs on the panel. A test should pin down three things: the row's caption is a TWrapCaption carrying the expected object name; its `besides` lists all kAssetRows widgets; and no other row's caption is affected, which the old factory swap could have risked.